Nothing checks what happens when the same video upload chunk arrives twice. The repeat should be refused in the same way as a lost or out-of-order chunk, and its picture group abandoned rather than drawn from a duplicate. This behaviour should be pinned by a test.

The video tests already cover a chunk arriving out of order, which skips its group and the next one, and a bad length, which skips the rest of the group. They do not cover a chunk that is sent twice. I want to start from the first picture, split the second group with `nimbra::videoUploadCommands(groups[1], 1000)`, and run the first chunk, the first chunk again, then the second chunk. The handler should treat the repeat as a break in the sequence, just as it treats a missing chunk. It should not quietly accept the chunk or append it a second time. I still need to check whether the upload handler tracks the expected next chunk strictly enough for this, or whether it only catches gaps going forward.

The test should pin down the exact reports. That means two `report(0x13, 0x01, …)` entries, one with a last argument of 0 and one with 1, and no others. It should also check that playing `nimbra::kVideoDraw` afterwards gives `kNoFrame`, so the damaged group is never shown. I also need to guard that the group really splits into at least two chunks. Otherwise the scenario is meaningless.